Rendering scenes with many blurred rounded-rect shadows, such as card layouts, rebuilds and re-blurs every shadow mask on every frame. This is slow when the same shadows come back frame after frame. A renderer should reuse shadow masks across renders, within a bounded memory budget. The output must stay pixel-identical to what a fresh renderer produces.

Today the painter's blurred-rounded-rect path takes the rect's transformed bounds, expands them by the blur margin, and clips that area to the clip extents expanded by the same margin. Wide blurs are built and blurred at reduced resolution and then upsampled. None of this survives the call, so identical shadows are paid for again each frame. I want the renderer's Impl to keep a map of blurred A8 masks next to the glyph and image caches. The key holds rect size, radius, std_dev, the linear part of the transform and the fractional origin. Each entry stores the mask's offset from the whole pixel under the rect origin. A translated copy can then reuse it. The map has an LRU trim against a byte budget, and very large masks stay per-render.

To make that work, the mask must be computed over the whole unclipped area rather than the clip-intersected one. Otherwise a cached mask would depend on the clip. The test has to pin three things: a second render with a warm renderer matches the first; a fresh renderer gives the same pixels; and shadows at x = 10 and 130 with the same fractional offset are identical pixels shifted by 120. The middle shadow at 50.25 exercises a different fractional key. A cold-renderer benchmark also helps show what the cache saves.